The explorer window's commands and widgets still carry meaningless numbered designer names (a form called "Form2", a "TreeView1", handlers like "Format1Click"). That makes the code hard to read and the tests awkward to write against. They should be renamed to say what each one is and does. Behaviour must not change.

There is also no way to make the window re-read the cards on demand. If a card's contents change, the drive tree and entry list stay stale. Users want a refresh command that re-reads every removable drive and keeps them where they were: the same drive, category and folder, wherever those still exist.

Today the window class handles each menu command in a slot named after the generated menu item: NewVexoFolder1Click, Format1Click, Dumpit1Click, Delete1Click, Rename1Click, Properties1Click. They work on members called TreeView1, ListView1 and ImageList1. The bodies are sound: each entry command opens a WindowPrompter::Job and an OperationScope, then resolves the selection. I want to keep every body as it is and only rename things. The class becomes the main window, the tree becomes volumeTree, the list becomes entryList and the image list becomes imageList. The slots become newCategory, formatDrive, showDiagnostics, deleteEntry, renameEntry and showProperties. These commands will be reached from keys as well as menus, so the file's opening comment should say "menus and keys".

The rename spreads beyond this file. The header and every menu and key connection have to follow, and so does StartExplorer. It returns the window, so its return type and its local variable change too. The tests reach into the widgets directly, for example window->ListView1, and they should go through small helpers such as entryList() so that later renames stay local. I still need to check every place that connects signals to the old slot names. A connection that is missed would fail quietly at run time rather than at compile time.

The command that is really missing is refresh. The simple route would be to clear the whole tree and rebuild it, but that throws away the user's place. Instead I reuse the existing per-drive path. LogicalDriveRoots(table) supplies the drive roots, and for each root whose Drive is found by letter and is removable, I call RemoveDrive(root, selectedDrive()) and then AddDrive(root, false). Roots with no Drive entry in the table, and non-removable drives, are skipped. Because of that, nothing that is not a card gets touched. The command runs inside the same Job and OperationScope as the other commands, so it cannot overlap another operation.

Removing a drive destroys its items, so I cannot hold on to the current item pointer across the refresh. Before doing anything I record the texts of the nodes from the current item up to the root, plus GetNodePath() for the open folder. Afterwards I start from the top-level item. If a drive was recorded, I find its new node with driveNodeOf and DriveOfNodeText(shown[1]). If a category was recorded, I look for a child with the same text. I then call showVolumeNode on the result, and ShowFolder on the saved folder if it was not empty.

There are several edge cases. If the card was pulled out, driveNodeOf finds nothing and the view falls back to the top-level node. If the category no longer exists, the view stays on the volume. If two categories share a name, the loop keeps the last match. Only three levels are restored: root, drive and category. Anything deeper is carried by the folder path instead. I am not sure yet that ShowFolder copes with a folder that has vanished, so that needs a look. Restoring by display text also assumes that AddDrive recreates the same drive node text. That is probably true, because the text comes from the same table.

The existing tests should pass unchanged apart from the names they use. For refresh, one test should change a card's directory behind the window, refresh, and check that the entry list shows the new contents with the same drive and category still selected. Another should remove the drive before refreshing and check the fallback to the top node. A third should confirm that non-removable drives are left alone. Each of these should end idle.